When a neighbouring USB device is unplugged, the app checks every held device back in and then out again, which closes and reopens its reader. On real hardware, a report in flight at that moment is lost, such as a bootloader's verify reply. A held device that is still present should keep being read without interruption, and the tests should prove it.

Right now JvHidCtrlDeviceChange copies TallowenHID and checks it in, and it checks in link.hid.BootHIDDevice whenever one is held. Only after that does it enumerate, which checks everything out again. So every device-change pass closes and reopens each held device, even when the device that changed was some other one. The simulator cannot show the harm: its reader simply stops and starts again, and nothing is lost. I want to check in only the devices that the controller no longer lists. I do that with a small lambda over deviceCount and deviceAt that compares refs. This relies on enumerate handing back a device that is still checked out as it is. That needs confirming in the controller, along with how JvHidCtrlEnumerate treats such a device.

For tests, the simulated device needs a count of how many times its reader was stopped while it stayed plugged in. setBeingRead(false) bumps the count only when the device is still plugged, so an unplug does not count. The MainWindow neighbour-unplug test records the count before pulling the neighbour. It then waits about two polling intervals so the change pass can run, and asserts the count is unchanged. The upgrade test does the same for the bootloader, capturing the count at the moment of the pull.